The simulator's C++ sources do not follow one layout. Some long signatures and expressions wrap at a narrow width while others run long. The option parser in this file puts several short `if` bodies on one line, with the assignment and `continue` or `return` side by side. Elsewhere, switch cases spread a single statement over several lines. I want one consistent style applied across these sources: wider lines, every braced `if` body on its own lines, and short case labels kept compact. Behaviour, option names and error texts must not change. Diffs and reviews should then show only real edits.

Right now `ParseOptions` and `FixedText` break their parameter lists after `SimConfig* config,` and `size_t width, uint8_t* field,`. The declaration of `ParseOptions` in the header wraps the same way. Inside the parser, the boolean flags (`--no-serial`, `--no-usb`, `--usb-unplugged`, `--no-pacing`, `--channels-off`) each sit on one line, as `{ assignment; continue; }`. The length checks for `--model` and `--serial-number` do the same with `*error = ...; return false;`. Other braced blocks in the same function are already expanded, so the file mixes two styles. The other sources I am touching have the opposite problem: case labels such as `case cmd::SetStartMode:` carry a lone `return` on the next line, which stretches short switches out.

The cause is formatting that was done by hand or with narrower settings, not any logic. So the fix is to settle on one rule set and reformat, rather than patch individual lines. The rules I'm applying are a column limit of about 120, and braced blocks never collapsed onto one line. Short case labels may share a line with their single statement. Reformatting every touched file under the same rules keeps signatures that match between header and source, like `ParseOptions`, `ApplyConfig`, `RespondSerial` and `ReadUsbReport`, looking the same in both places.

I could instead keep the old wrap width and only expand the one-line `if` bodies. That would leave many signatures wrapped for no gain, and the formatter would disagree with the code the next time anyone ran it. Another choice is to leave the inline `{ ...; continue; }` form as a deliberate compact idiom for flags. But mixing it with expanded blocks in the same loop is exactly the inconsistency I want gone, so I'm expanding them.

The thing I have to be careful about is that nothing changes meaning. The `integer` lambda's error message is built from several concatenated pieces, and the wider layout rebreaks it at a different point. I need to check that the text is still "expected a number", low, "..", high, ", got \"", value and a closing quote, in that order. The start-time default, `hostNow - recordCount * intervalSeconds` with the `int64_t` cast, must keep the cast on `recordCount` before the multiply. In the expanded flag blocks, each `continue` must stay inside its own braces, so later flags and the missing-value check are still skipped exactly as before. In the switch collapses, the `break` and `return` placement must stay the same, so there is no new fallthrough. In particular, `case cmd::SetRecordMode: return true;` has to keep the stacked labels above it grouped.

Beyond this file, the same pass covers the logger core's serial and USB handlers, the config application code, the response code, and the headers that declare these functions. Other sources probably need the same treatment. I'll run the formatter over the whole tree rather than trust that only these files drift. If the project has a formatting config, it needs updating too, so future runs reproduce this layout.

Since behaviour is meant to be identical, the existing tests should pass without edits, and I'll confirm that. What the tests should pin down is the option parser's error strings and its flag handling, for example that `--model` with more than 8 bytes still reports "--model: at most 8 bytes". A formatting check that fails when the sources drift from the agreed style would keep this from recurring.